When the tables panel is collapsed by dragging the splitter all the way left while the focus is inside it (on the effect tree or the folder field), the focus moves on to the photo field with its whole path selected. The next key typed then replaces the photo path. After a collapse, the focus should land somewhere harmless, the same place the window's first focus goes, and the photo path must survive a stray keystroke.

Today layoutPanels hides Panel_Tables with setVisible(tablesWidth_ > 0) and does nothing else. When a child of the panel holds the focus, Qt passes it to the next widget in the focus chain. That widget is FichierImage, and focusing it selects its text. So after dragging Splitter1 to width 0 from TreeView1 or RepertoireFichiersCube, the next keystroke overwrites the photo path. The fix goes in layoutPanels, before the panel is hidden: when tablesWidth_ is 0 and Panel_Tables->isAncestorOf(focusWidget()), give the focus to Bt_Fermer. Bt_Fermer is probably where the window's first focus goes, according to the existing tab-order test. I could instead clear the focus or change the tab order, but clearing it leaves keyboard users stranded, and reordering would break the first-focus chain that already has a test.

The check has to run before setVisible(false), or Qt will already have moved the focus. The test should be data-driven over both focusable widgets in the panel: "tree" (TreeView1) and "folder field" (RepertoireFichiersCube). It sets a photo path, collapses the panel with a press and release on Splitter1, and checks three things. The focus is on Bt_Fermer, FichierImage has no selected text, and pressing X leaves the path unchanged.